A program that draws an endless animation in exclusive-or write mode on a graph makes the graph's recording grow without bound. The usual trick is to draw each shape, then draw it again to erase it, thousands of times. Every pair of draws cancels out on screen, yet the recording keeps all of them. Memory climbs for as long as the program runs, and saving the graph to a file becomes slow and huge. The recording should stay small while a saved picture still matches what the window shows.

Today every drawing call made while the write mode is exclusive-or (mode 5 in TkWritemode) is probably appended to the graph's kp::Recording as its own entry. Drawing the same rectangle and line twice cancels out in pixels, but not in the recording, so a long animation loop piles up entries without limit. I want the recording to notice when an exclusive-or draw exactly undoes one already recorded and drop both, or collapse the run into the net pixel result. Matching only an identical primitive with identical parameters at the same position in the stack is the safest rule. I could instead rasterise and flatten the whole recording periodically, but that would lose vector output such as text staying text in a PDF. Edge cases are interleaved shapes inside one frame (rectangle then line, twice) and any non-XOR draw in between, which must break the cancellation.

The test should open a small graph and put text down in the normal mode first. Then it switches to mode 5 and runs 3000 frames, each drawing a rectangle and a line twice, and switches back to mode 1. It checks that recording_context(...)->recording()->memory_bytes() stays under 64 KiB. It also saves the graph to SVG, rasterises the file and requires at least 0.99 of pixels to match window_pixels. That pins down both the size bound and that nothing visible was lost. The test needs recording_context and memory_bytes to be reachable from it, so those accessors may need exposing.